The dialog-answering helper used by the file tests sits inside the file-test helpers header. Tests in other areas that need to answer dialogs and record what was asked cannot reach it without pulling in file-test machinery. It should live in a shared test-support place, and every current user should keep working.

Today TDialogLog is defined in the file-test helper header in namespace testing. It installs a shell::ScopedDialogRunner for as long as it lives. Each question it receives is recorded in Shown with a "question: ", "error: " or "other: " prefix. It returns the configured answer for confirmations, No by default, and Ok for everything else. I want this in a general support header, support/dialogfake.h, so any test can use it. While moving it I am renaming it to TDialogFake, because it answers dialogs rather than just logging them. The file-test header will include the new header instead of shell/dialogs.h, so existing includers still get the type.

Every user has to be renamed: the report tests, the data-file tests, the resistance-table tests, the file-form tests and the child-process runner. The existing assertions on Shown already fix the behaviour the new header must keep, including the exact "question: " and "error: " prefixes, though none checks the "other: " prefix, and the default answer of No. One thing still needs a look: the new header must keep the class in namespace testing, or the unqualified uses will stop compiling.